The Q4v block stream source and its neighbours use a layout that differs from the style wanted for the codebase. Bodies are indented four spaces, and pointer and reference symbols sit against the type ("VirtualFile& file", "int16_t* out") instead of against the name. Related files also pack constructor initialisers onto shared lines and list includes out of order. The code should be brought into the wanted style: two-space indentation, "*" and "&" bound to the name, one initialiser per line and sorted includes. Its behaviour must not change, so future changes produce small, readable diffs.

Today `Q4vBlockStream` indents every function body in steps of four spaces. That covers the constructor and destructor that borrow and give back `words_`, `decoded_` and `scratch_`, and it covers `SetLayout`, `Start`, `Read`, `PlaceAt`, `DecodeFrom`, `DecodeWords`, `Refill` and `Resync`. Parameters are written with the symbol on the type, as in `Q4vBlockBuffers* lent`, `VirtualFile& file` and `wxString* error`. The casts follow the same pattern, as in `reinterpret_cast<const uint8_t*>`. The header declaring the class has the same habits. So does the WAV reader, which also crams its long constructor initialiser lists onto a few lines and lists its includes with `storage/` and `foundation/` mixed. So does the QBC reader's class declaration.

Nothing here is broken. The need is consistency. Mixed styles make every later change noisy, because an editor or formatter set to the wanted style rewrites untouched lines around each real edit. The fix is to reformat these files wholesale to two-space indentation with `*` and `&` bound to the name. Constructor initialisers go one per line, and includes are sorted so `foundation/` comes before `storage/`. Doing it across the files together, rather than as each file is next touched, keeps the style churn out of the commits that carry real logic.

I want this to be purely mechanical, so I will not touch a single token of logic. In `SetLayout` the bounds checks stay exactly as written: `n < 2`, `n > kQ4vMaxSamples`, `blockBytes_ % 4 != 0`, the `kQ4vMinBits`/`kQ4vMaxBits` range and the `Q4vBlockBytes(...) > blockBytes_` test. Only their indentation moves. In `Resync` the gcd loop, the `period` bound, the `e >= end_` break, the probe of four bytes at `candidate + 4` and the four error strings all stay verbatim. In `Refill` the check of bytes 4 and 5 of each channel block and the "Unable to read compressed samples" message stay as they are. Comments are kept word for word, including the ones explaining why candidates repeat after `k1 / gcd(512, k1)` steps and why a "fact" count cannot extend `end_` past the file length.

A few spots need care so the reformat stays faithful. The long condition in `SetLayout` is wrapped, and its continuation line has to keep its relation to the `if`. The wrapped `Q4vDecodeBlock` call in `DecodeWords` keeps its arguments aligned under the opening parenthesis. The nested `for` inside the `else` branch must keep its braces balanced once the closing braces shift, because a misplaced brace there would silently move `decodedPos_ = 0` into the loop. The same goes for the `for` loop in `Resync`, where the early `continue` and the final `return DecodeWords()` must stay inside the loop body.

Beyond this file, the header for the class, the WAV reader and the QBC reader declaration get the same treatment. Other sources in the project probably need the same pass eventually, but I will limit this round to these. I will leave comments, declarations and public signatures semantically identical, so no caller has to change.

For verification, the existing tests for Q4v decoding, seeking via `PlaceAt`/`DecodeFrom` and resynchronisation after lost 512-byte runs should pass unchanged. What really pins the change down is that it is whitespace-only within these functions. A diff ignoring whitespace should show nothing in the logic, apart from where the pointer symbols sit, the reflowed initialiser lists and the reordered includes. Comparing object output before and after would confirm it.